Adding, replacing, deleting or updating items in a geo database does more system work per item than it has to. Every write to the record or data file seeks first and then writes, and appending asks the system for the file's size again. Bulk edits, especially with LazyWrite keeping the files open, should cost one system call per write. Behaviour and error reporting must stay the same.

Today RecordFile() and DataFile() return a general TFileHandle, opened with fmOpenReadWrite. The free WriteAt helper writes through that handle, and AddData computes its append position from gds.Size(), so every write to the record or data file probably pays for a seek, and sometimes a size query, on top of the write itself. I want a small file type owned by the storage code. It opens an existing file read-write, calls fstat once to learn its size, and after that writes only with pwrite, which needs no seeking. It updates the known size from its own writes, and from Truncate. I could instead make TFileHandle cache its size, but that type is general-purpose and other callers may rely on it asking the system each time.

The cached size is only correct if nothing else changes the file while it is open. DropFiles must therefore really close these files, through Close(), before RecalcIndexes, GarbageCollection or reopening touch them. A partial pwrite followed by a failure should still extend the known size, because those bytes did reach the file. Writes interrupted by EINTR need to be retried, and a write that returns zero bytes should raise an error. WriteSystemData and the call sites in the item code switch to calling the member function. Tests should check that a record appended after a delete with truncation lands at the right offset, that the size stays correct across LazyWrite batches, and that a missing file still raises EInOutError.